Clicking a column header on a large account freezes the window. Reading that account's rows in the new order can take a long time, and until it finishes the window does not repaint and gives no sign that it is busy. The sort should leave the window painting and show the hourglass while the rows are read. When the read finishes, the grid should show the rows in the new order starting from the top, with the cursor on the first row and the status bar giving the record count. This matters because users with big auction books sort often.

A header click re-reads the account's rows in the chosen order. For an order that no index gives, the data layer now reads the whole ordered set once and keeps the rowids in that order. For a large table it does this on a connection and thread of its own, and the caller waits through a wait hook that keeps the event loop turning. What I still need to pin down at the window level is that the grid's sort actually goes through that path. While it runs, the override cursor should be the wait cursor, and it must be cleared afterwards. The cursor should also land on row 0 once the new order arrives. In this file I'm writing the test that holds the window to that.

The test book is small, so I make it behave like a large one. Calling set_own_thread_from(0) on the seller DataControl forces the own-thread read. A set_before_own_read hook sleeps 700 ms so the read lasts long enough to watch. Sorting on Title is probably unindexed, which sends it down the whole-read path. I confirm this with keeps_order(). A timer at 250 ms asks the window to update. A second timer 150 ms later records the paint count and whether the override cursor is Qt::WaitCursor. I click the Title header's centre through QTest on the header viewport, using sectionViewportPosition and sectionSize so the click doesn't depend on the column's position.

Once the click returns, the test should pin down several things. Some paints happened during the sort, and the hourglass was up. No override cursor is left behind. The first click sorts descending, and the titles end in the item's last two digits, so the four rows should read 54, 53, 52, 47. current_index is 0, and the status reads "Records Returned: 4". The test needs QHeaderView, chrono and thread includes.